When a former student is re-enrolled from the previous year, his stored name and first name are copied as they are. Some of those old names hold characters that do not show as typed: an invisible character, a direction override, or an accent with no letter. Names like these are refused everywhere else, but here they get through into the new year. The enrolment should refuse such a name with a message that names the student and gives the character's code. The school should then be able to correct the name in this window and enrol him under the corrected name.

Today BitBtn1Click works from row numbers. It gathers the selected rows of DBGrid1 into a std::set, checks that at least one is selected and that a new class and level are chosen, and builds the pending-save mark from the sorted matricules. It then rebuilds the students from the grid's result with AjoutAncienEleve::FromRow, and does that more than once: once for the namesake check and again in the loop that builds the enrolment list. The name of each student always comes straight from the former year's result. Nothing here, and probably nothing in Inscrire, tests it against the names rule the other named records use. A zero-width space or a right-to-left override in an old record therefore passes silently into personne.

The refusal has to sit in two places. In the shared logic, NomRefuse checks nom and pnom with FalseNameRefusal and builds a message giving the matricule, the name, and the codes of the characters a reader cannot check by eye. Inscrire calls it before any write, so no caller can store a refused name. The form calls it too, before the namesake questions, so the user sees the precise message first and not a confirmation dialog followed by a failure.

Refusing is not enough, because the school would have no way to fix the record. I add a name and a first-name field, EditNom and EditPrenom, on a "Nom :" row above the section, level and class choices. They follow the selection: showSelectedName sets them from the single selected row, or clears and disables them when none or several rows are selected. Only one student can be corrected at a time, and the message says so ("sélectionnez-le seul"). I keep the shown student in m_shown. Then selectedStudents can put the corrected, trimmed text onto that student only when exactly one row is selected and its matricule matches m_shown. A grid reload that moves rows cannot attach one student's correction to another. showSelectedName runs after every grid load: in clearFormerLists, in both branches of RefreshGrid, and once at construction. It also runs on the selection model's selectionChanged.

BitBtn1Click then works on one list of students from selectedStudents, not on row indices. The emptiness check, the singular or plural error wording, the mark, the namesake lookup and the enrolment loop all read that same list, so the corrected name is the one that gets checked and stored. The mark still uses only the class code and the matricules, so correcting a name does not change which enrolment is being retried.

A typed correction is unsaved work, so I add an UnsavedWorkGuard. nameCorrection returns the typed pair only when it differs from the stored one. Picking students and filters is not typed work and should not raise the guard.

A test should cover three cases: U+200B at the end of a name, a lone U+0301, and U+202E inside a name. For each, it selects the student, clicks save, and expects exactly one error that starts with "L'élève <mat> ne peut pas être inscrit", contains the code, and leaves no row in personne or eleve. It then sets EditNom to "NGONO", saves again, and expects the student stored under that name, a journal line carrying it, and the student gone from the list. A second test calls Inscrire directly with a name holding U+2060. It expects an AppError naming that code, nothing stored, and no transaction left open.